The server benchmark suite never measures the command-line client on the workloads users care about most. Three are missing: a whole folder of many small files sent and received, a large encrypted file, and the key exchange behind a typed device-to-device key. Today we cannot tell whether sending a folder is competitive with tar piped through curl to nginx, whether encryption costs much wall time or CPU next to plain curl, or whether a typed key's exchange stays quick. We want benchmarks that report these against clear goals. It should also be possible to compare another build of the command in the same rounds.

The benchmark file already has an Nginx helper that serves a root folder. It builds a config with a plain server block holding only listen and root. There are curl-based comparisons for small files and a zip download, plus helpers such as median, percentile, childrenCpuSeconds and processCpuSeconds. Nothing here runs the command itself as a child end to end. Nothing here gives nginx a folder it can take a PUT into, which is what a fair "tar c | curl -T -" peer needs. So the first small change is to let Nginx take extra server-block directives, defaulting to empty so existing callers are unaffected. The folder benchmark can then pass dav_methods PUT, create_full_put_path and an unlimited client_max_body_size.

Running the command as a child has a trap. It prints a line per file, so the benchmark has to drain its output as it runs, or a full pipe could block it. I'll write one helper that starts a ChildProcess, reads lines until the end, keeps the last line starting with a wanted prefix such as "link: " for the parked key, and records wall time only on exit status 0. It also records the CPU of reaped children. The wall only counts on success, so a failed run shows up as an empty optional. A small check over each round's runs then names the first one that failed, for SkipWithError.

For fairness, each round runs send, peer send, receive and peer receive in a rotated order, so cache warmth and server load don't always favour one side. Every receive goes into a fresh folder on /dev/shm when it exists. Every run of the command also gets its own fresh --home. A receive only counts if the tree matches: every regular file under the target exists in the source with the expected size, and the count is right. I'll report medians and maxima of the per-round ratios instead of ratios of medians, because pairing within a round cancels drift. CPU ratios are reported too, and for folders the server's own CPU per send and receive. If SERVER_BENCH_BASELINE is set, the rotation grows to six steps to include another build's send and receive, reported as baseline ratios against the same peers.

The 1 GiB case can't live under the shared load server's memory-backed root. Several parked GiB won't fit beside other work. So it gets its own ServerProcess under /var/tmp, with a scope guard that removes it. The curl peers need plain counterparts. For the get, a plain parked copy from parkOneGiB. For the put, a fresh plain key per round via the API client, deleted afterwards, so curl's PUT lands on a real data URL of the same server.

For the typed exchange I start a non-parked send, read up to 20 lines for "typed key: ", then run the receive with -v. Its log goes to stderr, so I wrap it in sh with 2>&1 to read it as lines. I timestamp the first line mentioning /files/exchange and the first /key/search/ after it. That span covers the mailbox round trips and CPace on both sides, and the receive's wall is reported alongside. I also drain the sender and require both to exit 0 and the 1 KiB file to arrive.

Edge cases are a parked link that never appears, a nginx PUT that fails before the rounds, and /dev/shm being absent, which falls back to the run root. The client-side work this measures, such as fetching small parked files ahead on extra connections, probably belongs to engine changes made alongside. Those need their own unit tests: connection counts bounded by the ahead window, and no file made outside the download folder through a link.